The pop-up menus from the tray icon and the floating icon look out of place. Their items are not drawn in the active skin's menu text colour, and they don't use the "微软雅黑" face that the windows' texts are mapped to. Item height and font size also aren't pinned. Menus should follow the skin in both the dark and the light skin, with fixed-height items and a matching face and size, so they look like the rest of the program.

Right now Menus::BuildMenu creates a ui::Menu from the state's skinIndex and calls insertItem(title, width) for each title, so only the width is chosen. Colour, font and height come from whatever defaults ui::Menu has. I'll read skinSet(skin) and pass its menuText to each item, falling back to an invalid QColor if the index has no set. I'll also pass a fixed item height and give the menu a font built from "微软雅黑" at a fixed pixel size, which gets mapped to the installed CJK face just as the window texts are. The height and pixel size become public constants on Menus so the test can use them without repeating numbers. This needs ui::Menu to accept an item font and a per-item height and colour. I still need to check how it draws highlighted items, because the colour should stay the same whether an item is highlighted or not.

The test switches skins through the main controls' skin combo box for both skin 0 and skin 1, then builds the tray menu. It checks the menu font's family and pixel size and that every action's geometry has the item height. It then grabs the menu and counts pixels near the skin's menuText, expecting more than 30 so that real text strokes are what's being matched. The per-skin loop matters because a colour left over from the previous skin would otherwise go unnoticed.